When an animated PNG frame uses "over" blending but the animation is known to have no see-through pixels, partial frames are still alpha-blended pixel by pixel. The whole-canvas path already treats such frames as replacing the canvas. Partial frames should be copied the same way, so that the two paths agree and opaque animations decode without needless per-pixel blending.

In `PngAnimation::step`, a frame that covers the whole canvas counts as a replacement when `frame.blend == kBlendSource || opaque_frames_`, and if the sizes match it is swapped into place. `PngAnimation::draw`, used for everything else, checks only `frame.blend == kBlendSource` before choosing `memcpy` over `blend_over`. So an "over" frame in an opaque animation gets blended per pixel whenever it covers only part of the canvas. With every source pixel fully opaque, "over" gives the same pixels as a copy, so the result is right and the work is wasted. It also leaves the same rule written two different ways.

I'll put the rule in one small const member, `replaces(frame)`, next to `draw`, and use it in both `draw` and the whole-canvas check in `step`. That way the two paths can't drift apart again. This only holds if `opaque_frames_` really means no frame has alpha below 255. That is probably set when the header is parsed and needs a look, because a wrong flag would now also break partial frames. A test should decode an opaque animation with partial "over" frames and compare the output with blending, and check that source-blend and translucent "over" frames behave as before.